The reaper launcher builds its own user-facing sentence when it cannot start. That sentence explains why stopping the server failed. Wording for the window should come from one place and not be scattered through the process code. The launcher should report only what went wrong, and the caller should phrase it for the request at hand.

Today startReaper returns a Result. When forking the watcher fails, or the child reports failure, it formats a fixed "Cannot stop the server…" sentence around qt_error_string(forkError). That ties a low-level helper to one phrasing and to the window's words. The neighbouring changes move wording into a messages layer: the log code now carries LogNote kinds, and launch failures carry a problem that Messages::problem renders per request. So I make startReaper return the error number, 0 when the reaper runs or when there are no targets. The existing forkError logic stays as it is: an exit status above 100 maps back to an errno, anything else becomes EAGAIN.

I also drop the result.h include from the header and reword its comment. Callers that checked the Result need a look. They should test for a non-zero value and pass the number to whatever builds the stop message. A test should check that an empty target list gives 0 and that a forced failure yields the errno rather than text.